Two problems in the sidebar. First, when I navigate to a folder that RECENT also lists, such as the root of a connected iPhone, the highlighted row is the RECENT entry rather than the row in the folder's own section (DEVICES), so the sidebar points at the wrong place. RECENT should win only when no other section has the folder. Second, the symbol on the selected row disappears. It is tinted with the accent colour, and the selection highlight uses that same colour. On a selected row the symbol should use the highlighted text colour so it stays visible.

Today `selectShownRow` walks the model depth-first. It prefers the row clicked last while that row shows the current folder (`chosen`), then a row whose URL the folder sits below (`chosenAbove`). Failing both, it takes `first`, the first selectable row in tree order whose URL shows the folder. RECENT probably comes ahead of DEVICES in that order. So after navigating to `afc(udid, "/")`, the RECENT entry for "Studio iPhone" becomes `first` and gets selected, even though DEVICES has a row for the same place. I could drop RECENT from the search entirely. But then a folder that only RECENT lists would leave nothing selected, and that is worse.

Instead I'll keep two candidates: `first` for every section other than RECENT, and `firstRecent` for RECENT. The fallback chain becomes `chosen`, then `chosenAbove`, then `first`, then `firstRecent`. To tell which bucket a row belongs to, I walk up from the index to its top-level ancestor and compare that header's display text with `recentHeader`. Walking all the way up matters because nested rows, such as Photos under a device, belong to their outer section. Clicked rows still win through `chosen`, so a deliberate click on a RECENT row keeps it selected. The existing test sequence already covers the Photos case of stepping into the camera folder, and that behaviour should not change.

The symbol problem needs a change in `SidebarItemDelegate`. That is probably in `initStyleOption`, where the icon gets its tint. When the option carries `QStyle::State_Selected`, the tint should come from the palette's `HighlightedText` instead of `Colours::accent`. I still need to check exactly where the tint is applied before I touch it.

For tests, I'll extend `theShownRowStaysSelected`. It navigates to the device root, checks that RECENT really lists "Studio iPhone" so the test means something, and expects "DEVICES/Studio iPhone" to be selected. For the symbol, I'll write a small subclass that exposes the protected `initStyleOption`. It initialises an option from the outline view, renders the icon at `SidebarModel::iconSize`, and reads the first fully opaque pixel. On the Home row that pixel should match the accent colour unselected and `HighlightedText` once `State_Selected` is set. The test file also needs to include the delegate header.